The World and Rules structs mix naming styles. MapCells, Sprites, TileDefs and SpriteDefs are capitalised like functions, while neighbours such as mapMaxCol, lastSprite and builtinLevels use lower camel case. This makes them easy to confuse with member functions like Cell() and Player(). These four data members should follow the lower-camel convention everywhere they are used.

In this drawing routine, the level image is built by indexing g.MapCells row by row, with mapMaxCol + 1 cells per row. It then walks g.Sprites from lastSprite down to 0, and looks up pictures through r.TileDefs and r.SpriteDefs. Once the struct members become mapCells, sprites, tileDefs and spriteDefs, these references no longer compile. The loop logic, the empty-cell skip and the back-to-front sprite order all stay exactly as they are; only the spellings change.

I am renaming the members instead of adding accessors or aliases, because a second name for the same field would keep the inconsistency alive. Every user has to move at once: world building, the frame renderer, the test helpers and the world tests. I should also search the rest of the project for any remaining capitalised uses. There are no new edge cases, since behaviour is untouched. The existing tests passing unchanged, after their own renames, is the check that nothing else moved.